Code written against the Delphi canvas model can't be ported as-is. The canvas always copies source pixels straight through in CopyRect, Draw and StretchDraw, so there is no xor, and, or, or inverted copy. Self-crossing polygons have no choice between the alternate and winding fill rules. Clip regions for ellipses, rounded rectangles and polygons can't be built so that they cover exactly the pixels the matching figure paints. Callers want `CopyMode` and `PolyFillMode` on the canvas, and region builders that agree pixel-for-pixel with the shapes. Several edge behaviours are also undocumented and need to be written down: what `TextOut` does to `PenPos` and the background, and what `Pixel` and `SetPixel` do off the bitmap.

The canvas today has `Pen`, `Brush`, `Font` and `PenPos` as public state. It has `CopyRect`, `StretchDraw` and the figure calls, plus a private `QRegion` clip guarded by `hasClip_`. Nothing says how source pixels combine with the destination, so every blit is a plain copy. Polygon filling has no notion of which parts of a self-overlapping outline count as inside. I'll add two enums and two public fields. `CopyMode` takes `cmSrcCopy`, `cmSrcInvert`, `cmSrcAnd`, `cmSrcPaint` or `cmNotSrcCopy`, and `PolyFillMode` takes `pfmAlternate` or `pfmWinding`. They default to `cmSrcCopy` and `pfmAlternate`, so code that never touches them should probably keep today's results. I make them fields rather than extra parameters on each call because ported code sets them on the canvas and then draws. The implementations of `CopyRect`, `Draw`, `StretchDraw` and `Polygon` still have to read them.

For regions, the obvious route is `QRegion`'s own ellipse or polygon constructors. Their pixel rules probably differ from how this canvas rasterises an `Ellipse` or `RoundRect`, so a clip built that way would leave slivers or bite into a figure's edge. I'll instead add free functions `RectRegion`, `EllipticRegion`, `RoundRectRegion` and `PolygonRegion`, built from the same shape rasterisation the figures use, and document that `EllipticRegion(l, t, r, b)` holds exactly the pixels an `Ellipse` with that box fills. `PolygonRegion` defaults to `pfmWinding`, unlike the canvas default. That choice is deliberate and needs stating next to the declaration.

Edge cases need pinning down. Drawing onto an empty bitmap, or with a clip region that is set but empty, should do nothing. A public `NothingToDraw()` lets every drawing call bail out early in one consistent way. I'll also document existing behaviour that callers rely on. `Pixel` answers black outside the bitmap and `SetPixel` ignores it. `TextOut` places the top-left of the text cell at (x, y) and rotates by `Font.Escapement` about that point. It paints the cell background only when the brush is solid, and it moves `PenPos` to the end of the text. The implementation still needs a check that it really does all of this.

Tests should check that each region builder's pixel set equals what the matching figure paints on a blank bitmap, including degenerate and reversed boxes. Each copy mode needs one blit checked against the per-pixel formula, and `cmSrcInvert` applied twice should restore the destination. A pentagram should fill its centre under winding and leave it empty under alternate. An empty clip should leave the bitmap untouched.